When exporting, an input whose art type the viewer cannot draw yet, such as a grid of cells, is not told apart from a readable picture or a damaged file. Export should say plainly that the file is of that type and cannot be drawn yet, count it as failed, and go on with the rest of the walk.

Today ExportRun calls DrawWholePicture with the path, settings, the record and an unreadable flag. The only failure it can report is "cannot read", so a file of a type we don't draw yet either looks damaged or goes wrong further down. The viewing walk in InputWalk now chooses an ArtTypeChoice and, through IsStreamType, sends a non-stream type a message instead of drawing it. Export should give the same kind of verdict. I'll add an optional ArtType out-parameter to DrawWholePicture, so the function that already looks at the file is the one that decides the type. I won't guess the type again in ExportRun. DrawWholePicture's signature and body still need changing to match.

The not-drawable case is checked before unreadable, so it wins if both are set. That branch clears progress and reports the shown name with ArtTypeTitle. It sets firstFailure to kExitFileNotFound only if nothing has failed yet, bumps failed, and lets the walk continue. A test should export a grid-of-cells file next to a good one. It should check the message text, the exit code, the failed count, and that the good file is still exported.